Several uninstaller and launcher files each carry their own private helper that turns a Qt path string into a std::filesystem path. Each does this with QString::toStdString. There should be one shared conversion next to the existing wide-string one, so UTF-8 handling stays consistent. The Chinese-path test should cover it.

The file utility module already has a toFsPath for std::wstring that goes through platform::wideToUtf8. Every Qt caller builds its path on its own. removeFilesWithSuffix calls fs::path(folder.toStdString()) inline. install_root_guard has pathOf, the folder-deletion code has fsPath, and the uninstall worker has toPath. All of them have the same body. If these copies drift apart, non-ASCII folders could be handled differently in different places. I add a QString overload of toFsPath in the header with the same "UTF-8 bytes, pure, any thread" contract. Its body stays the plain toStdString conversion, so callers behave exactly as before. Then I delete the three local helpers and include file_util.h where it is needed.

The test that fits is the existing ChinesePathsUnderTheCLocale case. Under the C locale, converting a Chinese relative path like 雾港传说/客户端 must give the same fs::path as building it from the UTF-8 literal. That pins the byte-level behaviour callers depend on.